Choosing a monitor for the live output only works through the main window's canvas today. Anything that wants to switch the live output on, move it to another monitor or switch it off first needs a canvas in hand, including the tests, which build a throwaway screen and canvas just to call it. The live output window belongs to the application and shows a document, not a canvas. The application should offer the switch directly, given the document to show. Behaviour must stay the same: same window reused, same monitor covering, same hiding when switched off.

Right now the test fixture's constructor starts offscreen with two monitors, makes a Global, and then builds a zelui::Screen of 800 by 600 named "test" plus a MainImpact on top of it. The destructor has to tear both down before stopping. Every test then calls m_pcanvas->set_live_output_to_monitor. In the running program, MainScreen::set_live_output_to_monitor forwards to its m_pmainimpact and does nothing if there is none. The X11 tests reach into the main screen for its canvas for the same reason. Yet the window being checked comes from m_papplication->get_live_output_window(), and once a test has it, it asserts that the window's global is our m_pglobal.

So the canvas is only a carrier. What the switch really needs is the running application, which owns the single live output window, and the Global whose document that window shows. Keeping the entry point on MainImpact ties a whole-application concern to one widget. It also makes MainScreen's guard wrong in spirit: a screen whose canvas isn't there yet could not switch the output even though nothing about the output depends on it. MainImpact is also being slimmed, with its drag and handle logic moving into a separate gestures object, so taking this responsibility out of it fits.

I'll put the switch on the application and have it take the Global and the monitor index. I considered leaving it on MainScreen as the owner of the Global, but the tests here have no MainScreen either, and the application is the thing that already holds the window. MainScreen keeps its own set_live_output_to_monitor as a thin forward that passes its m_pglobal to application::running(). redraw_live_output should use the same lookup rather than its dynamic_cast of the platform context's application. Fitting the live output canvas to the monitor (position 0,0, the monitor's size, visible) is the window's business. That code goes into a cover method on live_output_window that places the window borderless over the monitor rectangle and sizes its screen's canvas.

Edge cases I need to keep. Switching off with -1 when no window exists must not create one. Asking for a monitor that isn't there, index 2 with two monitors, must leave no window. Switching off only hides the window, and switching back on reuses the same window and the same LiveOutputScreen. Moving between monitors keeps one window and resizes the canvas, to 1920 by 1080 on the second monitor and 1000 by 800 on the first. When the monitors change and the output's rectangle vanishes, it ends but can be switched on again. application::running() may be null in MainScreen, so both forwards need to check it.

Other code has to follow. The X11 monitor and screen-saver tests should take the Global from the main screen via get_global and call the application. The canvas tests that used MainImpact's static helpers and handle accessors move to the gestures object, which is a separate strand of the same cleanup. Any other caller of the old canvas method still needs a look before I remove it.

In this file the fixture loses the screen and canvas members entirely and gains a small switch_to helper that calls the application with m_pglobal. Every expectation stays as it is. The window's global equals ours, the canvas position and sizes per monitor match, the window is reused and hidden correctly, and closing asks nothing and keeps the window. That pins down that the behaviour moved without changing, and that no canvas is needed to drive it.